When a print job's document is rendered, each ghostscript renderer runs with whatever processor time and memory the owner has. A hostile or broken document can therefore keep a renderer busy or growing without bound. When a renderer dies, the caller learns only that rendering failed, not how the renderer ended. It cannot tell a processor-time limit from a crash or a plain error exit.

Each renderer should run under configurable resource limits, with none by default. A failed rendering should report the first abnormal renderer end. Tests should also be able to substitute another renderer program that writes the same PPM pages.

Right now DocumentRendering::StartRenderers builds each renderer's command with BuildRenderCommand and starts it through ChildProcess::Start with no limits. When a renderer finishes, RendererStatus waits for it. A nonzero status becomes a Failure string that embeds the number. StopRenderers closes the pipes, sends SIGTERM and calls Stop with kStopGraceMillis, but it throws the returned statuses away. So RenderOutcome carries only a message. A caller that wants to say "the document exceeded its processor time", by comparing against CpuLimitStatus, has nothing numeric to test.

ChildProcess gains SetLimits, which takes a ProcessLimits value applied with setrlimit in the child. I pass m_job.limits to each renderer's process before Start, so RenderJob only needs a limits field that defaults to no limits. I also want tests to exercise a renderer that really hits RLIMIT_CPU without needing ghostscript. So RenderJob gets an optional buildCommand. When it is empty, the flow still uses BuildRenderCommand. Putting the hook in the job is simpler than adding a separate factory interface, and it keeps the per-setup page-list splitting in one place.

For the status, I keep the first abnormal end in m_nRendererStatus through a small NoteStatus, which records a status only while nothing has been recorded yet. With two renderers, one may fail first and the other then gets stopped by us. The first cause is the useful one. RendererStatus notes any nonzero status. StopRenderers only notes statuses above 0 that are not 128 + SIGTERM, because SIGTERM is the end we asked for. A renderer that already ended on its own mid-page, for example killed by SIGXCPU, still shows through. Run copies the value into outcome.nRendererStatus only when the result is kFailed, so a successful or abandoned run reports 0. One edge case remains: a renderer that ignores SIGTERM and gets SIGKILL after the grace period would be noted as 128 + SIGKILL. Because only the first status is kept, this matters only if nothing earlier was recorded.

Tests should pin down several things. A substituted command that burns CPU under a small nCpuSeconds should fail with nRendererStatus equal to CpuLimitStatus(). An ordinary error exit should report its own code. A clean run should report 0. The two-renderer case should keep the first status rather than the SIGTERM of the one we stopped. The header also needs to include child_process.h, and probably <functional>, for the new RenderJob fields.